A data file whose cell counts add up to more than an int can hold still loads, and then the totals in the reports and analyses overflow and come out wrong. Such a file should be rejected at read time so that every sum shown later stays correct.

ReadCellRecords reads each cell's counts with readCounts, which checks each field on its own. Nothing checks the running sum. The reports and analyses then add counts per factor, per group, per value and overall, all in int. A file with many large counts can push one of those sums past the int maximum, and the result wraps silently. Every such sum is bounded by the grand total of all counts in the file. So instead of guarding each summing site, I can reject a record whose counts would push that grand total past std::numeric_limits<int>::max(). The check adds the record's counts to the running per-value totals in gTotalsByValue, summing in qint64 over gAppValueCount values.

This assumes gTotalsByValue holds the totals of the records read so far and is updated after the check. That ordering still needs a look. A test should load a file whose total is exactly the int maximum and see it accepted. A file one count over that should be refused.